When card pictures are missing from the program's Data\Sio folder, whether it is the card back (blkcard0.xji) or the small card images (ss*.xji), the memory card game window cannot build a board and does not handle that cleanly. The window should stay usable: show one message naming the missing file, still draw its background and buttons, and ignore board clicks, hints, wheel and keys. Stop should then record an unfinished game with zero score, and "again" should fail the same way without breaking anything. A damaged install should not crash the window or corrupt results.

The memory window creates its game object when a round starts, and the existing tests reach it through okno->gra(). I need to check how that object loads the card back and the thumbnails. Its load step probably assumes every file exists, so a missing picture either fails deep in loading or leaves a partly built object. Every input handler (card clicks, the hint button, the wheel, key presses, Stop) then probably dereferences the game without checking. The window's behaviour on a broken install is undefined, and so is the results record.

There are two obvious ways to go. One is to refuse to open the window at all. The other is to throw out of the start path and let a caller deal with it. Neither fits what the shared results flow expects: the player pressed Start, so a session exists and should end as a normal unfinished game that the results screen can show and record. So I want board creation to report failure, the window to show exactly one message box naming the missing file, and the window to keep running with no game object. Background and buttons still paint. Every handler treats a null game as "nothing to do": board clicks do nothing, hint requests leave the hint counter at "0", and wheel and key input are ignored. Stop still ends the session and writes a record with score, correct pairs and hints all zero.

There are two edge cases. First, the message has to name the file that is actually missing. For the card back that is the single file name. For the thumbnails it is at least the Data\Sio\ss prefix, since several files match. Second, "again" from the results screen tries a new board. It must fail the same way, raise exactly one more message (two in total), and still accept Escape and the results Stop, which closes the window with a second record. The dialog error log must stay empty throughout. I still need to check that the results code accepts a record with no game behind it, and that nothing else in the window keeps a pointer to the old game across a restart.

To reproduce this without touching the shipped data, the test builds a program directory under the temporary base. It symlinks Data/Bio, Data/Intf, Data/Smd and Resource from WV_SOURCE_DIR, and links every Data/Sio file except those that match a mask via platform::fs::matchMask. It then calls setRoots. The suite is parameterized over "blkcard0.xji" and "ss*.xji", with readable instance names.

The test should pin down the following. okno->gra() is null after uruchom at level 1. There is one message box whose text contains the file name. The pixel at a card slot equals the loaded mT_Mem_s.xji background. A pixel over a button differs from that background. Clicks, help, wheel and key input leave podpowiedzi at "0". Stop shows results with one zeroed record. Restarting gives the second message, and closing yields two records with no errors logged.